Two of the data-entry windows, the share-registration form and the closing-price form, each carry a private copy of the same small helper. It switches several named controls on or off in one call. The copies are identical line for line and are declared separately in each form's header, so any fix or tweak has to be made twice, and the next form that needs this will probably copy it a third time. We want a single shared way for any form to enable or disable a group of controls by name. Each window's behaviour must stay exactly as it is now.

Form2 and Form5 each define a private enableButtons taking an initializer_list of control names and a bool. The body loops over the names and sets control(name).enabled. Both forms call it heavily: in Form_Load, in the combo click handlers, on Enter in the Text2 key-press handlers, and after the command buttons finish their work. The name is also slightly wrong, because some calls pass "Combo1" alongside the buttons. Form2's early-exit path in Command1_Click does this, and so does Form5's Command1_Click. The helper really deals with controls in general, not only buttons.

The need is plain duplication. The base Form class already offers shared conveniences to its subclasses, such as the protected clearEntryFields, and it already owns control(). That makes it the natural home. I'll add a protected enableControls to Form with the same signature and the same loop, declared next to clearEntryFields with a one-line comment. The Form header then needs <initializer_list> included directly instead of relying on it arriving through another include. I thought about a free function taking a Form&, but control() is a member, and the other shared helpers are protected members too. A member keeps the call sites short and matches the existing style. I also considered keeping the old name in the base class. I'm renaming it to enableControls because of the Combo1 calls.

Edge cases are limited because the behaviour stays the same. Calls keep the same order and the same name lists. Lookup still goes through control(name), so whatever control() does with an unknown name applies exactly as before. I am not adding validation here. Where a form sets a control right after a group call, as Form2's Text2_KeyPress does by enabling Command2 and then disabling it on its own, the ordering must be preserved so the last write still wins.

Beyond the Form source and header, I remove both enableButtons definitions and their declarations in the Form2 and Form5 headers, then rename every call site. One Form5 call spans two lines, so the continuation line needs care. It's also worth grepping the rest of the project for any other enableButtons definitions or callers so I don't leave a stale one behind.

A test should pin down that enableControls sets enabled on exactly the named controls and leaves the others alone. It should hold for both true and false, and for a mix of button and combo names. At the form level, a check of Form2's Form_Load, with Command1–3 disabled and Command4–5 enabled, and of Form5's Command2_Click, with Command1–2 disabled and Command3–4 enabled, would confirm the refactor changed no visible state.